When a roster CSV has a header followed by several lines whose number field is a non-number like "x", those bad lines are silently treated as extra headers. The user gets no line-by-line problems, only a vague complaint. Every bad line should be reported, each with its line number.

In parseRosterCsv, a line is skipped as a header when its number fails to parse and starts with a non-digit, as long as roster and problems are both still empty. After a real header line, "x,a" on the next line also meets that test, and so does every later one, because nothing is ever added to roster or problems. All of them vanish, and the file probably ends up reported as having no students. I will tie the header skip to the first line only, using a flag that std::exchange flips when a line reaches that check (hence including utility). That is likely closer to intent than checking i == 0, since any line skipped earlier in the loop does not use up the header slot.

The test sends a header plus 22 "x,a" lines. It expects the message to reach line 21, then "ほか 2 行". So only the first 20 problems are listed, followed by a count of the rest. I still need to check that the problem list is capped at 20 with that summary, and add it if not. The existing header-only and duplicate cases should keep passing.